In the "Scadenze dei documenti" window, the Esporta button does nothing. Users need to save the list of expiring documents they see to a file, either an Excel workbook or a CSV, with the same columns and values as the batch tool's scadenze output. That way the list can be shared or filed. A name typed without an ending should still produce a usable file.

FormScad::cmdesporta_Click is an empty body, so clicking Esporta does nothing. The window already holds its rows in rows_. expiryFields gives the values of each row, in the same order the script writer uses. kExpiryColumns gives the headings. I can build a heading list and a grid of cells from those and hand them to the shared writer in export/table_file.h, so the window does not get its own CSV or xlsx code. The script writer's own quoting helper is moving into appendCsvField as well, so both outputs share one quoting rule.

The path comes from the platform's filtered save dialog, which starts in paths.startFolder. A cancelled dialog or an empty path just returns. tableFormatOf decides the format from the ending. If the name has neither .xlsx nor .csv, the chosen filter decides: index 1 means CSV, otherwise xlsx, and I append the matching ending. The sheet is named "Scadenze". A BusyPointer covers the write. A FileError goes to reportFileError and is not allowed to escape the click handler.

A test should export once with a .csv name and once with a bare name and filter 0. The CSV should have a BOM, semicolon separators, CRLF line ends and the status text, including DATA NON VALIDA. The bare name should produce scadenze.xlsx with a sheet named Scadenze that holds the rows.